The escalation ledger has three problems. If an operator resets an address from another process, the daemon's next save overwrites that file with its own in-memory history, so the reset is lost. Offences older than the longest window are pruned only for the address being recorded, so addresses that never come back stay in the file forever. And an offence can only be recorded, not estimated, so a block the firewall refuses still counts against the address. Resets made elsewhere should stick, the file should stay small, and refused blocks should leave no trace.

Today record_offense takes the lock and looks up the address in m_offenses. It erases that address's entries that are not under THIRTY_DAYS old, counts the recent ones to pick a level, and pushes the new timestamp. It sets offense_number to the list size after the push, then saves through write_file_atomic. The ledger never checks whether the file changed under it. After load_file it trusts its own map, and every save writes that whole map back.

The lost reset follows from that. Another process, probably the reset command, rewrites the file, and the daemon's next record_offense replaces it with the old map. My plan is to remember a FileStamp of the file as this ledger last read or wrote it. Before using the map, reload_if_replaced_locked compares it with file_stamp of the path and re-reads only on a mismatch. That costs one stat per offence instead of a parse. For this to work, our own saves must not look like a foreign replacement. So I save through replace_file_unique and keep the stamp it returns. The name suggests each write gets a distinct identity, but I still need to check what the stamp covers. load_file sets m_stamp only after the ENOENT check, and the move constructor and move assignment have to carry m_stamp too.

The reload has edge cases. If the file is gone, or cannot be read or parsed, I keep the in-memory history and leave the stamp alone, so I retry next time. I do not treat an unreadable file as damaged: a file another writer left broken is not history. If the reload succeeds, the parsed map replaces ours, m_damaged_on_disk is cleared, and the stamp is updated.

For the file size, save_locked takes an optional TimePoint. When one is given, it drops entries that are not under THIRTY_DAYS old for every address, and removes addresses left with no entries. The parameter defaults to nullopt, so reset and the other callers keep their current behaviour. Only record_offense passes now. Pruning at save time is the simplest place for it: the file on disk is already being rewritten, and nothing older than that window is ever read again.

For refused blocks, I move the level calculation into assess_locked, which works on a vector it is handed. preview_offense reloads if needed, copies the address's list (or an empty one), and assesses the copy, so nothing it prunes is kept. record_offense assesses the real list and only then pushes. Because the assessment now runs before the push, offense_number has to be size plus one so the numbering stays the same. The actuator will call the preview, pass the planned duration to the firewall, and record only after the firewall accepts. Another process could reset the address between the two calls. The recorded result is the one logged, so the worst case is a block that runs slightly longer than the new level implies.

Tests should cover these cases:
- A reset written by a second ledger on the same path is seen by the first ledger, whose next offence is number 1.
- Our own save does not trigger a re-read.
- A garbage replacement leaves the history intact.
- Stale entries for other addresses disappear from the file after a record, while an explicit reset keeps them.
- Preview matches the following record and changes nothing in memory or on disk.
- A moved ledger still recognises its own file.